The scratch file that holds a report's calls while a capture streams by manages its C file handle by hand and closes it in its destructor. It should own the handle the way the project owns C files elsewhere, so closing is automatic. Its comments should also say "calls", not "rows".

Today SpoolFile keeps a raw std::FILE* that starts out null. Open assigns the result of std::fopen to it and checks it against nullptr. The destructor calls fclose itself when the pointer is set, then removes m_path. So every path that closes the file has to remember to do it. I will make the member the owning wrapper from base/unique.h instead. Open will hand the fopen result to Reset and test the wrapper's boolean state, and Get will return its pointer. I am not adding another hand-written close, because the wrapper already covers closing on destruction and on re-Reset. The file spools calls that are later written out as rows, so the comments will say that.

One ordering detail matters. Members are destroyed after the destructor body runs, so the wrapper would close the file only after std::remove had been called on it. Some systems, probably Windows, may refuse to remove a file that is still open. So I keep an explicit m_file.Reset() before the removal.

A test should check three things: after the owner is gone the temporary file no longer exists, a failed Open reports the path and the reason in the error, and Get returns a usable handle after a successful Open.